The host command sources, including the `db` command's file, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: `progress.h` sits among the `platform/...` headers. Comment alignment varies, and long `.arg()` chains and return initializers are wrapped by hand in uneven ways. There are stray blank lines before the end of the anonymous namespace. The sources should match what the project's automatic formatter produces, so later edits show up as real changes and not as whitespace noise. The command's behavior, usage text and output must stay exactly the same.

The `db` command file parses `db create PATH` options into a `CreateRequest`, builds the database, and reports row counts for tables such as `ALVOR_VEN.ROMANEIO`. Its layout has drifted from the formatter's output. `#include "progress.h"` comes before the `platform/...` includes, though in sorted order it belongs after `platform/oradb/erp_database.h`. The trailing comments on `fixedDemo` and `sizedDemo` have three spaces before `//`. The error message in `parseCreate` packs four `.arg()` calls onto one line. The count expression for `ALVOR_VEN.ROMANEIO_ACERTO_PASTA` runs past the line limit. There is a double blank line before `}  // namespace`, and the initializer returned by `dbCommand()` has a continuation indent that does not line up. The sibling command files (the `sql` command, the GUI host, the table definitions) have the same kinds of drift, so I am treating this as one pass over all of them.

I run the formatter and do not hand-edit, so the result is whatever the configuration dictates. That means one `.arg()` per line, the ternary broken at `:` and aligned under its `?`, and the brace initializer's elements aligned under the first one. I sort the includes by plain path, not by project grouping, so `progress.h` lands last in its block. Reordering includes is only safe if no header relies on being included earlier. These headers are self-contained, but a clean build will confirm it.

Nothing semantic changes. The string literals, including the usage text passed to `Command`, are only re-indented, not split or joined. A test should compare behavior and not layout: `alvor db create` with `--demo`, with `--trips N --seed S`, and with out-of-range numbers should produce the same messages and counts as before. A formatter check in CI would keep the layout from drifting again.